The map grid class does its own file reading and writing, mixing storage formats (.km, CSV, function files, PLA, HTML) and formula/set parsing into the core engine. That I/O should live outside the grid, so the engine stays focused on cells and variables. Tests and the CLI should keep working unchanged in behaviour.

Right now TCarnoGrid exposes member functions such as SaveToFile, LoadFromFile, SaveToBooleanFunctionFile, SaveToCsvFile, SaveToHTMLFile, TakeFunctionTable, AnalyzeWorkString and AnalyzeFormulaString. So the engine class has to know every file format and the input parsers. I'm turning these into free functions that take the map as their first argument, grouped by format in headers such as files/MapFile.h, files/BooleanFunctionFile.h, files/FunctionFile.h, files/HtmlExport.h, input/Formula.h and input/Sets.h. Each call site then pulls in only the formats it uses. I'm not keeping thin member wrappers, because they would leave the grid still including every format. Probably some formats would also still need private grid state, and that needs a look.

Every caller has to change, and so do its includes. In this interchange test that means writing a.km with SaveToFile(map, path). Behaviour must not change: PackedFlag is still set before the .km save in the CLI. The existing round-trip tests (km to csv/bf and back, undo history after loading) should keep passing as-is and pin this down.